In the progress picture of the logbook, the grade labels sit at the left end of the coloured grade stripes. A run from the first day of the shown period lands right on top of them, so its dot and line hide the label. Parents reading the picture then cannot tell which stripe means which grade. The grade labels need a column of their own at the left of the stripes that no run ever enters. The stripes should still span the full width. Dates, thinning and the choice to draw dots should follow the narrower space where runs actually lie.

Right now `LayOutProgressChart` uses `chart.plot` for everything. The bands, share ticks and seconds ticks use it, and so do the horizontal positions from `xOf`, the date ticks from `dateTicksFor`, the pixel budget handed to `ThinOut`, and the `dotForEveryRun` test against `PixelsPerDot`. The oldest day starts at `plot.left()`, which is the same place the grade labels begin. An early run therefore covers them. The tests encode the same assumption: they check x positions and date tick positions against `plot.left()` and `plot.width()`.

Shrinking `plot` itself would be the obvious fix, but it would also shrink the stripes and move the axes. Drawing the labels out in the left margin is the other option, but `LeftMargin` is probably already taken by the share axis labels. So I want a second rectangle, `runArea`, which is `plot` with a column cut off its left side. Only the horizontal run geometry uses it. Vertical mapping through `yOfShare` and `yOfSeconds`, the bands, and both tick axes stay on `plot`. The column gets its own constant and is capped at a quarter of the plot width, so a very small picture still leaves most of its width for runs. `plot` is at least one pixel wide, so the cap never produces a negative width. `runArea` is set before the empty-series early return, so even an empty chart has one.

Everything that counts horizontal pixels has to move over together. That covers `ThinOut`, `dateTicksFor`, `xOf` and the `dotForEveryRun` comparison. Otherwise thinning or dot density would be judged against space the runs cannot use. With less width, fewer date labels fit, so I am lowering `DateLabelSpacing` a little to keep roughly as many dates. The painting code still needs a look, so that the grade labels are drawn into the freed column.

In the tests, horizontal expectations switch to `runArea`. The ten-day case puts the 09:30 run at `runArea.left()` plus 9.5/24 of a day, and the first date tick at half a day in. The single-run case puts the point at three quarters of `runArea`'s width and inside `runArea`. The hundred-thousand-run case bounds the point count and date tick count by `runArea.width()` and keeps every x inside `runArea`. The vertical checks against `plot.top()` and `plot.bottom()` stay as they are, which pins down that only the horizontal extent changed.